Saving an investigation's recovery journal keeps several full copies of the snapshot text in memory at once, and snapshots can be very large. The write command should return the same recovery record without these extra copies, so that memory and time stay bounded for big investigations.

Right now the recovery-write command calls writeRecoveryJournal, which returns a RecoveryRecord that owns the snapshot as a std::string. toJson then copies that string again into the JSON object. On the session side, parseInvestigationRecoveryRecord builds a full record only to read dirtyRevision. For a journal near 100 MB that is a lot of duplicated text for one answer. I'll declare writeRecoveryJournalJson in this header. It takes the snapshot as a std::string_view and returns the boost::json::value directly, built from the record head plus the view, so only the JSON object holds the text. I'm keeping writeRecoveryJournal for other callers instead of changing its return type.

Other changes go with this. The command table needs to call the new function. The session side needs a revision-only parser. The old serializeJournal and toJson go away in favour of a helper that takes the head and the snapshot separately. A test should check that the JSON matches the old shape: investigationName, canonicalSavedAt set or null, recoverySavedAt, dirtyRevision and snapshot.